Two things go wrong while the player is holding a tool from the tools pane. First, when the tool is put back, used up, or the selection is cleared by a click, the pointer does not reliably return to the plain arrow, and the tool's picture can keep following it. Second, if the pane is hidden and shown again while a tool is in hand, that tool's button reappears in its slot, so the tool looks as if it is both held and still in the pane. Putting a tool back should restore the ordinary pointer, and the held tool's slot should stay empty until the tool returns.

Every way of letting go of a tool goes through one local helper: the click in `OnMouseDown` that leaves `selected_` below zero, `Deselect` when `resetCursor` is set, and `DropUsedTool`. That helper calls `SetCursorByName(cursor->GetName(), kCursorNormal, "")`. It keeps the current cursor name and only switches its state to 1. So the "normal" pointer is probably state 1 of whatever cursor was active when the tool was picked up, and that cursor may still carry the tool's look. This is likely why the picture lingers. The cursor manager already offers `ResetCursor(false)`, which returns to the default pointer without depending on the current name or a state number. I will replace the helper with one that calls it, name it for what it does, and drop the `kCursorNormal` constant, since nothing will use it. `kCursorToolAway` stays for picking a tool up. All three call sites keep their conditions and only call the new helper.

The button problem is in `SetToolsVisible`. It sets every present button that has not opted out through `ignoreShowCommand` to `visible`, with no check for the selection. Showing the pane again therefore brings back the button that `OnMouseDown` hid when the tool was picked up. I will read `GetSelectedTool()` once before the loop and show each button only when `visible` is true and the tool is not the held one. When nothing is held, that pointer is probably null, so every button behaves as it does today. Hiding the pane still hides the held tool's button, which is harmless. `Deselect` still makes the button visible again when the tool goes back.

There is one point I must keep in mind. The held tool is still appended to `shownTools` when the pane is shown. That matches the current behaviour, so callers that count shown tools are unaffected. Whether any of those callers treat that list as "buttons on screen" still needs a look.

Tests should cover three things. First, a held tool's button stays hidden across hiding and showing the pane. Second, the other buttons do come back. Third, after `Deselect(true)`, after `DropUsedTool`, and after a click that clears the selection, the cursor manager has been reset to its default.